When a download fails, nobody can see why. The quote service refusing with 403, a 500 or 503 from a provider, a body cut short, or a request dropped after a long silence or the download time limit all end up as empty text or a bare "cancelled". Pages therefore cannot tell the user what went wrong. Every GET path should be able to give a short reason a page can show: Qt's error text, "HTTP 403 Forbidden" and the like, or a note that the body came cut or the request was given up. Plain fetches should also return only the body of a whole 2xx answer.

Right now `fetch` fills a `Fetched` with a `whole` flag from `isWholeReply`, the raw status code, and the text, which it reads only when the reply is whole. `httpGet` returns that text even when it is an error page. `httpGetSuccessBody` does the same fetch and drops the text unless the status is 200–299. Neither one tells the caller why it came back empty. The queued path, `DataLoader::finishReply`, reports `errorString()` or a fixed English note about a cut body, so it does its own version of the same check.

A reply given up by `abortWhenStuck` is the worst case. Both timers connect straight to `QNetworkReply::abort`, so Qt later reports the reply only as cancelled, and the real reason, silence or the time limit, is lost. To keep it, I have the timers go through a small helper that stores the reason as a property on the reply before aborting. Whatever inspects the reply afterwards can read it back. A property on the reply is the only place that outlives the abort and reaches both `fetch` and `DataLoader` without new plumbing.

Next I want one function, `requestFailure`, that turns a finished reply into a reason, with an empty result for a whole success. Both `fetch` and `DataLoader::finishReply` should use it, so the two paths cannot drift apart again. The order of checks matters. A stored given-up reason comes first, because otherwise it would show as Qt's cancelled text. Next come transport errors, judged by the existing `isTransportError` on whether a status arrived. Then any status outside 200–299 gives "HTTP code reason", using the reason phrase and trimmed so that a missing phrase leaves no trailing space. Only after all that does an incomplete body count. A reply with no status attribute and no error falls through to the wholeness check, so no reason is invented for it.

With a failure reason available, keeping two GET functions makes no sense. No caller should store or parse a provider's error page, so `httpGet` takes over the success-only behaviour and gains an optional `QString* failure` out-parameter. `httpGetSuccessBody` goes away. `Fetched` drops `whole` and `status` and carries `text` and `failure`. The text is read only when `failure` is empty. When the pointer is given, `failure` must be written every time, including as an empty string on success, so a caller never sees a stale value.

Other code has to follow. The callers in the stock scan, tail and download dialogs and in `loadQQHistory` switch from `httpGetSuccessBody` to `httpGet` and keep their behaviour. The header comment needs rewriting, and `requestFailure` needs declaring there. `DataLoader` reports the failure text and also announces it with the URL, so a page can show it. Other callers of `httpGet` that relied on getting the error page back probably need a look, though I expect none do.

For tests, the old `errorPageBodyIsReturned` now contradicts the new behaviour, so it goes. The success-body test becomes a table of status, expected body and expected failure: 200 gives the page with an empty failure, while 404, 500, 503 and a 403 like the one the quote service gives produce empty text and "HTTP 403 Forbidden" and so on. The test should start the out-parameter at a sentinel such as "not set" to prove that success really clears it. The existing stall, trickle, refused and broken-reply tests still pin the empty text. They could later also check the given-up reasons.